The scanner-dialog visibility that TwainEx.setVisible stores, and getVisible reports, lives directly in the TWAIN user-interface structure. It should instead be a standalone session setting that keeps the caller's choice and can be read or written from any thread, with unchanged Java behaviour.

Right now getVisible reads twainSession.userInterface.ShowUI and setVisible writes 1 or 0 into it. That couples the caller's preference to a structure the session probably rebuilds or hands to the source when it enables. So the value can probably be overwritten there, or touched from two threads at once. I'm moving the preference into its own atomic flag, showUserInterface, so both calls work on plain session state. Using visible != JNI_FALSE keeps any nonzero jboolean meaning "visible", as before. Both calls stay kSendsNothing steps.

The enable path must then copy showUserInterface into userInterface.ShowUI at the moment it sends. I still need to check every place that reads ShowUI and make sure it takes the flag. Tests should show that setVisible(false) followed by getVisible returns false, and that the value survives an acquire. Since stepCall answers false for a refused call, a refused getVisible also reports false.